The fuzz check for the debug stream reader rejects a frame that the reader rightly hands out: the last frame asked for, when it sits behind chatter, off the grid, with no good frame after it. Once every byte has come, the stream's end itself confirms that frame. The checker should accept it in that case and still flag unconfirmed frames everywhere else.

Today checkDebugStream requires each frame that comes out to pass anchoredOrConfirmed: the frame must sit on a grid of the previous frame (or of the stream's start), or a good frame must follow it within the look ahead. The reader is being taught to take the last frame asked for at the stream's end even when nothing follows it. Nothing stands behind that frame to confirm it, so the checker's rule would call it unconfirmed. Fixing that means the fuzz invariant has to admit the stream's end as a source of confirmation.

I want this exception to be narrow, so it does not hide real unconfirmed takes. It applies only when a count was given (expected > 0), when state.allDecided() holds, and when line.pending() is empty, meaning no byte is left unread. Otherwise the old anchoredOrConfirmed test stands. I am not copying the reader's exact slack and count arithmetic into the checker. That would just mirror the code under test. Under this weaker rule, a given count, allDecided and an empty line are enough to justify trusting the end. The header comment needs a matching clause. The shape tests cover the concrete behaviour of a last frame behind chatter, and probably also how long the reader waits once the line has gone quiet.